Every place that writes to the system log first checks whether the log object exists and then calls it, so the same guard is repeated in the sound backends, the voice engine, the recorder, the board, the drum set and the file helpers. Some sites even fold the guard into unrelated conditions. We want one way to log that simply does nothing when no log is present, so callers write a single plain call. Separately, the sound code should stop re-clamping the configured audio period and use it as given.

Today each caller writes `if (g_pSystemLog) g_pSystemLog->Send(...)`, and four of the files import `Basalt::g_pSystemLog` with a using-declaration just for this. The guard sometimes gets tangled into real logic, as in `if (!sound && g_pSystemLog)` or `if (!why.empty() && Basalt::g_pSystemLog)`, which hides the actual condition for logging. I want a free function in the log header, `Basalt::LogMessage`, that takes the same printf-style arguments and does the null check internally. Every call site then becomes one unconditional statement, and the using-declarations go away. I prefer this to keeping the pointer and adding a macro: a function keeps the format checking in one place and stays easy to grep. It needs to forward varargs correctly, including the `%.1f` double arguments used in the audio-device lines and a non-literal format in the recording `Log` helper.

In this file, `TryBackend`, `SelectSoundBackendFrom` and `AudioPeriodFrames` use the old pattern. `AudioPeriodFrames` also clamps `g_audioPeriodMs` to between `kMinPeriodMs` (1) and `kMaxPeriodMs` (100), logs when it does, and then computes `rate * periodMs / 1000`. I plan to reduce it to `rate * g_audioPeriodMs / 1000` and drop both constants. That only holds up if the setting is range-checked when it is read. Before removing the clamp I must confirm that check exists, because both the voice engine and the SDL_mixer backend pass this value straight to the device open.

Tests should pin down that the new function is a no-op with no log installed and formats like `Send` when one is. They should also confirm that backend selection still falls back from voices to SDL_mixer and that `AudioPeriodFrames` returns `rate * ms / 1000` for valid settings.